The mapping from cell coordinates to world space is written out by hand in many places. Each spot multiplies by the per-axis spacings itself or uses bare numbers such as 36 or 0.5: in hidden-cell marking, screen-point export, element placement, picking, launch arrows, ball draws and debris. The copies already drift apart in form. Changing the layer height or any spacing would mean hunting down every copy. I want a single definition of that mapping that every caller shares, so the copies can't disagree.

In MarkHiddenCells, each drawn cell's depth along reach.axis is built from x, y and z, each scaled by its own cellSpacing constant. The eye's offset from the cell centre, in half cells, is then found by subtracting each scaled coordinate from eye and dividing by half the spacing. SceneScreenPoints builds the "top" point of a cell the same way by hand. Other places have their own versions, like debris using 0.5*y and the ball draw dividing by 36. The spacing constants now sit alongside the board/world conversions, and there is a world-from-cell helper with int and float overloads and an inverse, cell-from-world. I use those here. The centre becomes WorldFromCell(x, y, z), and depth becomes Dot(centre, reach.axis) + reach.offset.

For the eye, CellFromWorld(eye - centre) gives the offset in cell steps, and doubling it gives half cells, which matches the old divide by 0.5*spacing. The top point passes y + 0.5 to the float overload, so the int and float arguments must be cast consistently to avoid an ambiguous call. The results should come out the same apart from float rounding from the different order of operations. A test should check that hidden flags and screen points for a fixed board and camera stay the same, and that CellFromWorld(WorldFromCell(p)) gives back p.